The media download code opens its files by name again and again: the partial file it already holds locked, the spill files for large segment bodies, and the track files. If a name is swapped for another file or a symlink between those opens, the bytes go somewhere other than the file the download locked and checks. Downloads should read and write the very file they already hold open. When a file does have to be opened by name, a symlink at that name should make the open fail instead of being followed.

Today `BufferedReader::open` and `BufferedWriter::create` take a path and open it with plain flags, so a symlink at the name is followed. `BufferedWriter::append` reopens a path with `O_APPEND` through the `open_for_write` helper. The HLS and DASH jobs lock the partial file through a descriptor, but anything they later write or read through these classes goes back through the name. So the lock protects one inode while the data can land in another. The only way to make the writes follow the lock is to let callers pass in a descriptor they already hold.

I plan to give each class an `over(int fd)` that takes ownership of the descriptor. The path entry points then become thin: open with `O_NOFOLLOW` added, then delegate to `over`. For the reader, a descriptor that comes in may just have been written, as a spill file is, so `over` has to `lseek` to 0 after the `fstat`. If either call fails, it closes the descriptor and reports errno. A negative descriptor gets `EBADF` so the caller's failed open still produces a message. The writer's `over` writes wherever the descriptor currently points and does not reposition it. Because the writer closes what it owns, a caller that must keep its lock descriptor should hand over a dup; the DASH side does that with `F_DUPFD_CLOEXEC`. Without `O_APPEND`, the caller has to seek the descriptor to the point where it wants to continue writing.

`append` goes away, so every caller of it needs a look and has to move to a descriptor. Tests should pin down several cases. A reader over a descriptor left at its end still reads from the start. A failed `over` closes the descriptor. Opening or creating through a symlink fails and leaves the target untouched. A writer over a descriptor writes at the descriptor's current position.